`connexion_locale_etablie` sometimes reports that a local port is reachable when no server is listening on it. The system can give the outgoing socket that same loopback port as its local end, so the socket connects to itself. When that happens, callers wrongly conclude a service is up. The function should report success only when a real listener answered on that port.

Today `connexion_locale_etablie` opens a non-blocking socket to 127.0.0.1 on the given port. It returns true if `connect` succeeds at once. If `connect` instead returns EINPROGRESS, it waits until the deadline and then returns true when SO_ERROR is 0. Neither path checks who is at the other end. If nothing listens there, the kernel can pick that very port as the socket's ephemeral local port. That is a TCP self-connect, the handshake completes with itself, and both checks pass.

The fix is to read the local address with `getsockname` after a connection that looks successful. If the local port equals the target port and the address is loopback, I treat it as no server. The check goes in both success exits, because a self-connect can finish either at once or after the wait. I prefer this to retrying, since retrying only lowers the odds and doesn't rule the case out. If `getsockname` itself fails, the helper says "not self", which keeps the current behaviour. A test should confirm that a real listener still yields true. The self-connect path is hard to trigger on purpose, so it probably needs a loop over a free port, or the check tested on its own.